The simulated serial port answers every line call instantly, and CTS always reports the current SDA level. Real USB serial adapters are slow per call and report CTS from stale modem status. Users need a "sim:" device name to be able to model that with "/call=MS" (up to 100 ms) and "/cts-lag=MS" (up to 1000 ms), in milliseconds with up to three decimals. Timing-sensitive bus code can then be exercised against realistic adapters without hardware.

Today parse_sim_device only reads the per-sensor entries into eight SimChipSetup values, and the simulated port keeps DTR, RTS, break and the chips. A line call costs no time, and CTS is read straight from sda(). I want the adapter behaviour described by the device name itself, so I am adding a small adapter setup with call_us and cts_lag_us, plus an overload of parse_sim_device that fills it. I keep the old two-argument form so existing callers still compile. The limits go in microsecond constants so the parser can reject values above them. The options come after the entries, each at most once, in any order. A zero value means "at once", which keeps old device names behaving as before.

For the lag, the port records SDA changes with timestamps in a bounded history. It uses the larger of real and paused elapsed time, so a test that replaces sleep_ms still sees the lag pass. The slow call goes through a new sleep_us that returns at once under a replaced hook. sleep_ms_total becomes paused_us_total, so its callers need a look. Tests should pin down the parsing: decimals, limits, duplicate options, and a missing digit after the dot. They should also check that CTS returns the old level until the lag has elapsed.